The test for switching to a different database path shows that the new database is in use by opening a fresh throwaway query. It never checks what happens to a query that was already open on the first connection. We need to know that a query left open on the old database is closed when the session switches. Reopening the same query should then read the second database's rows and not stale ones.

Today the test `OtraRutaCierraLaPrimeraYAbreLaSegunda` connects to `bd`, inserts zone 51 without committing, and reconnects to `segunda`. It then checks that the connection name is the new path and that an observer on the first file sees the zone, so the pending work was committed. Finally it builds a local `TktIBQuery` counting `EMPRESAS` and expects 1. That local query is created after the switch, so it can say nothing about queries that belonged to the old connection.

The risk that matters in practice is a long-lived member query such as `datos.qEmpresas` that stays open across `ConectarBaseDatos`. It could be left holding a dead handle, or still appear active with the old result set. So I open `qEmpresas` on the first database and expect 2 rows there, which also checks that the starting data differs from the second database. After the switch I expect `activa()` to be false. I reopen it, expect 1 row, and close it so the fixture tears down cleanly. I use the fixture's own query rather than a new one because persistence across the switch is exactly what is under test. While touching this test I also rewrap the long insert string to the line limit, matching the formatting done elsewhere in the tests.